The Vulkan DX8 renderer can only draw with its built-in shader pair. Effects that use compiled vertex programs therefore have no pipeline, and meshes that rely on them are drawn wrongly or not at all. The pipeline cache needs to be able to build pipelines for a vertex program. Those pipelines must read exactly the vertex streams the program declares and must receive the program's constant registers. This lets programmed effects render in Vulkan as they already do in the GL path.

Today cPipelineCache builds every pipeline from the fixed vertex and fragment modules of the shader pair. The key is packed into a 32-bit value, and the shared layout has a push-descriptor set with only the fragment texture. Nothing records which vertex program is in use, so a programmed draw cannot get its own pipeline. It also cannot get its own vertex input layout, or a place for the vertex shader's constant registers.

I'll add a program index to cPipelineKey and widen packed() to 64 bits. The index is stored as program + 1 from bit 32 up so that -1 (the shader pair) keeps the old low bits. The map therefore becomes keyed by uint64_t. pipeline() gains an optional pointer to the program's stream elements. Only a programmed key needs it, and since a program's streams are fixed by its source, the program index alone is enough to identify its streams. Vertex shader modules are created lazily in programModule() from the prebuilt program table, cached by index in programs_, and destroyed with the pipelines. The descriptor set layout gets a second push-descriptor binding, a vertex-stage uniform buffer at kVertexConstantBinding, so the existing layout stays shared.

Edge cases to handle: an unknown program index has to yield VK_NULL_HANDLE, not a broken pipeline. Stream element counts are clamped to the range 1 to 4 when choosing formats. The draw side must bind stream i at binding i and fall back to the zero buffer or the random stream. A test should check that keys differing only in program get distinct pipelines, and that program -1 still maps to the same pipeline as before.